The message console in the bottom-left corner draws its rows straight over the control bar's buttons. The play bar's icons and the replay row both sit over the lowest lines. The small icons at the left edge also overlap the text when the console is tall or when online: the ghost and help icons, and the chat and scroll icons. The console's light colours, such as the server's grey and the light link blue, all but disappear when the console fades over a light floor or sky. Console text should stay readable and clear of every visible button, and it should move back when the bars are hidden.

Right now the list's top is always computed as view_height minus 80 minus CONSOLE_ROW_HEIGHT times the shown rows. That happens in two places: store_console_line, while the lines still fit, and place_console_list. Every row is drawn at the x passed to draw_console_lines. Nothing in this path looks at control_bar, so visible buttons make no difference. The row alpha is always c->alpha, whatever the colour. The lines give two causes. Placement ignores the bars. Fading multiplies every colour by the same alpha, and a colour that is already light ends up close to a light background.

For the bars along the bottom, I want a vertical lift computed from the buttons that are actually visible. A fixed bigger margin would push the text up even when no bar is shown. A button counts only if it lies horizontally under the console, meaning its x is at least some edge column and less than CONSOLE_LIST_X plus screen_layout.console_pixels. It also has to reach into the lowest row: its top, y minus size, must be above the resting bottom, and its y must be below the bottom row's top. The lift is the largest value of bottom minus top among those buttons. The expected numbers check out against this. The play bar's 64-pixel icons standing at H minus 60 give 44, and the replay row at H minus 30 gives 14. A hidden bar gives 0, so the resting position is the same as before. I will put the top computation in one helper and call it from both store_console_line and place_console_list, so the two cannot drift apart. That helper is defined after store_console_line, so it needs a forward declaration.

The left-edge icons cannot be handled with a lift, because they stand halfway up beside a tall console. They need a horizontal shift for each row instead. A button left of the edge column that overlaps a row's vertical span moves that row's start to just past the button's right edge. I measure against the hovered size, which is 20% larger and centred, so size/10 on each side, plus a small gap. That way a hover does not bring the overlap back. The link hit test in get_hovered_link_line has to use the same shifted x, or hovering over a shifted link would miss its real extent. The hover colouring in draw_console_lines needs the same shifted x.

The bars appear and disappear without any new layout pass. So draw_console_lines should re-place the list on every frame instead of only when the layout changes. place_console_rows just sets fields, so doing this each frame is cheap. One edge case needs a look: when the list grows past the visible rows, scrolling still depends on list.first and the row count, and the lift only moves first_y. That should be fine.

For the alpha, I will compute the Rec. 709 luminance of the clamped palette colour. Any colour above 0.3 is drawn at full strength, and darker colours keep the list's alpha. The hover colour has to stay faded, and the test should check that.

For tests, the fixture now builds a control bar with every button hidden, so the existing position expectations still hold. A new test should cycle through no bar, the play bar and the replay row. It should check the lift values and first_y, and check that the rows' bottom never goes below the top of any visible button at or right of the edge column. It should check that rows beside the ghost and help icons start right of them, that a row well above them keeps x, and that hiding everything restores x. A second test should cover the alpha for the console kinds' colours and for the hover colour.